Listing Stage 2 sources and inspecting a source context checks the digests of every sealed Stage 1 file and artifact. The digest memo behind this keeps a separate entry for each version a path has ever had and empties itself entirely once it holds a few thousand entries, so on larger registries files are hashed again for no reason. Nothing tells us whether a file was actually re-read. Unchanged files should be hashed once and remembered. A file rewritten in place must still be re-read and caught. Tests need a way to count real reads.

Today sha256_file_cached stats the file and builds a Key from the path string, size, modification time in nanoseconds, inode and change time. That key goes into a function-local std::map guarded by a function-local mutex. On a miss it hashes with sha256_file, stats again, and stores the digest only if size, mtime, inode and ctime did not move while it read. Before inserting it checks whether the map holds more than 4096 entries and, if so, clears all of it.

The trouble is the key. Because size and the timestamps are part of it, every new version of a path becomes a new map entry, and the old versions stay until the next full clear. A path that changes a few times fills several slots with digests nothing will ask for again. Add the many sealed files and artifacts across years of runs that source listing and context inspection verify, and the map reaches its limit and wipes everything, including digests of files that never changed. The next listing then hashes them all again. The key also leaves out the device, so two files with the same path text, size, times and inode on different filesystems (say, after a remount) would look the same.

I want the memo keyed by path alone, storing with the digest the identity it was computed for: device, inode, size, mtime and ctime. A lookup is a hit only when the stored identity equals a fresh stat. A changed file then replaces its own entry instead of adding one, so the memo holds at most one digest per path. I'm moving it to an unordered_map in an anonymous namespace with its own mutex and raising the limit to 65536 paths. When full, it clears only if the incoming path is not already present, because overwriting an existing path does not grow the map. Clearing wholesale is crude, but with one entry per path a working set below the limit is never evicted, and I'd rather not add LRU bookkeeping for that.

The re-check after hashing stays: if the identity after reading differs from the one before, the digest is returned but not stored, since it may reflect a half-written file. I store the identity from before the read, which equals the one after. Stat failures still raise the same IoError text. An in-place rewrite keeping the same size is still caught because mtime and ctime differ. A rewrite that leaves every stat field identical would go unnoticed, as it already does now.

For observability I'll count actual hashing passes with a relaxed atomic, incremented right before sha256_file, and expose it through a noexcept reader declared in a new header, app/core/digest_memo.h, which this file includes. The counter only ever grows, so tests compare differences rather than absolute values, and a relaxed load is enough for that. The map and tuple headers go away; atomic and unordered_map come in.

The test should pin down the behaviour callers depend on. The first listing of a sealed run reads files, so the counter goes up. A second listing plus an inspection of the same run read nothing, so the counter stays put. Then one sealed workbook is rewritten with the same length but a flipped last byte and its modification time pushed forward a second. Inspecting the run should cause exactly one more read, report the integrity failure message for that file, mark the context ineligible, and make the listing for the year come back empty.